The number edits in the chart window's side panel check their input badly. The cost and reference-N edits are meant to hold plain digits, yet a pasted negative number such as "-50" is let in. The price edit silently swallows a keystroke in the wrong decimal separator (a dot in a comma locale), so the user never learns why "350.5" became "3505". A wrong price should stay in the edit and the user should be told what is wrong, including which decimal separator the locale uses. The panel's spacing is also looser than it needs to be.

Today ValidadorNumero accepts any text that charts::LeerNumero can read, plus blank text. It sits on the digits-only edits, next to the soloDigitos event filter that blocks non-digit keystrokes. That filter only guards typing, though. A paste goes straight to the validator, and LeerNumero reads "-50" or "+3" without complaint, so a signed value gets into an edit that is meant to hold an unsigned amount. I'll make the validator require the value to be non-negative. I'll also have it reject any text that contains '-' or '+'. That closes "-0", which reads as zero but still carries a sign, and "+5", which has a sign that has no place in a digits-only field.

The price edit has the opposite problem. It uses a QDoubleValidator with scientific notation, set to a locale that rejects the group separator. In a comma locale, typing a dot is not an intermediate state for that validator, so the keystroke is simply dropped. The user sees nothing happen and gets no explanation. Tuning QDoubleValidator further doesn't help, because it only knows the locale's own characters and cannot keep the foreign separator just to complain about it later. Its idea of a valid number also need not match LeerNumero, which is what actually reads the price.

So I'll write a ValidadorPrecio in the same style as ValidadorNumero. A blank text, or one LeerNumero reads, is Acceptable. Any other text built only from number characters is Intermediate. For this I'll use the new charts::CaracteresDeNumero: digits, the locale's decimal point, the other separator, signs, 'e'/'E' and blanks. Anything else is Invalid, so letters are still refused where they are typed. Intermediate keeps a lone "-", "1e" or "350.5" in the edit. When the edit loses focus, charts::MensajeNoEsNumero can then explain the problem, adding the decimal-separator hint when the other separator is present. The filter installed with installEventFilter(this) on all three edits probably already handles focus-out. I still need to check that it reports an Intermediate price with that message and does not revert the text quietly. I also need to confirm nothing relied on the edit emitting editingFinished, which QLineEdit withholds while the text is only Intermediate.

Some edge cases are worth keeping in mind. Blank text must stay acceptable for both validators, so the user can clear a field. CaracteresDeNumero lets a space through. That is harmless, because LeerNumero ignores surrounding blanks and an inner space stays Intermediate. The locale's decimal point is a string, so I check characters against it with contains rather than comparing them to a single QChar. The thousands separator is no longer treated specially. In a dot locale the comma is the other separator and will be flagged. In a comma locale the dot is also the group separator, and it will now be kept and explained instead of dropped.

Alongside this I'll tighten the side panel. The margins go from 6 on every side to 6, 4, 6, 4, and the gaps between the labelled fields go from 6 to 3, which leaves more height for the chart. After the builders run, construir will call ordenarBarra(). Its definition still needs writing or checking. It probably arranges the button bar once every section has added its controls.

Tests should pin down the validators' states in both a comma and a dot locale. For the digits-only validator: "50" Acceptable; "-50", "+5", "-0" and "abc" Invalid; blank Acceptable. For the price validator: a valid decimal Acceptable; "-", "1e" and a value with the other separator Intermediate; letters Invalid. They should also check the message text for the wrong-separator case.